The weapon refire timer has no test at its exact edge. A shot should hold the weapon for exactly its refire time and no longer: still firing one millisecond before, free at the refire time itself. That should hold for every weapon and whatever the length of the movement commands. Without such a test, an off-by-one in the countdown, or a drift that depends on command length, could go unnoticed.

The move tests cover weapon switching and reloading, but nothing pins the refire hold at its boundary. Other timer tests in the project are being tightened to the millisecond, for item spawns, client timeouts, heartbeats and page resends. So I want the same here: one millisecond short, CSF_FIRING is still set, and at exactly refireMs it is cleared. I take refireMs from G_WeaponClass for each weapon, WP_MEELGUN through WP_DIRTGUN, instead of hard-coding numbers, so the test follows the weapon data. Whether the countdown really clears at exactly the refire time, and not a millisecond later, still needs checking against the move code.

Command length is the likely way an error slips in, so I run the same check with commands of 1, 16 and 50 ms. The first refire−1 ms are split into chunks of that size, with the last chunk trimmed so the total lands exactly one short. Then a single 1 ms move crosses the edge. Setting moveType to MT_DEAD probably keeps movement out of the way so only the timers run. I set weapon and pendingWeapon to the same value so no switch gets in the way, and SCOPED_TRACE reports which weapon and command length failed.